Several UI test fixtures each keep their own copy of the code that finds a payment method by its title in the pick-payment-method list and taps it. The copies have already drifted: some guard against a missing table, some do not. We want one shared way for tests to locate and tap a payment method, so the fixtures behave the same and report a missing method the same way.

In this fixture, the helper that opens the device screen waits until a PickPaymentMethodController is on top, has stopped showing its activity indicator, and has a row titled "Visa Crédito". It finds that row with a local static rowOf, which walks the paymentMethodsTable cells and compares each PaymentMethodCell's creditCardTitle text. Once the wait succeeds, it calls rowOf again to tap the row. The host-flow fixture has an almost identical rowOf plus a tap helper. Other fixtures inline the same loop, and they differ in whether they check the table pointer for null.

I'll put this logic in a shared support header. It needs a lookup that returns the row, or -1 when there is none, and a tap that returns whether it found and tapped a row. Here I can fold the tap into the wait predicate: the wait stops on the first successful tap, so the row can't move between the lookup and the tap. The shared version has to accept a null screen, because some callers hand it a screen straight from a qobject_cast, and it has to handle a table that isn't there yet. Each fixture then drops its own loop and includes the header. Callers that ignored whether the tap happened should start checking it, for example by wrapping the Efectivo taps in EXPECT_TRUE. The existing flows through "Visa Crédito" and "Efectivo" should keep passing. A missing title should still produce each fixture's failure message rather than a crash.